The benchmark's session measurement can hang forever when it sends START and STOP over the IPC port. Today the helper that talks to a server on 127.0.0.1 reads until the server closes the connection. If the station answers with a line but keeps the socket open, the benchmark never moves past that call. The bench should read the acknowledgement and continue. No read should ever block indefinitely.

Right now `exchange` connects to 127.0.0.1, sends the request, and loops on `recv` until it returns zero or an error. For a request/response server that closes afterwards, that works. The IPC port used in `sessionFigures` for "START bench" and "STOP" probably keeps the connection open after answering. In that case `recv` blocks forever and the whole benchmark stalls before `pump(5.0)`, or before shutting the station down. There is also no receive timeout, so even a misbehaving server wedges the run.

I'll add a defaulted `oneLine` parameter. When it is true, the loop stops as soon as the accumulated reply contains a newline, and existing callers keep their read-to-close behaviour. The two IPC calls will pass true. I'm checking for '\n' across the accumulated reply rather than just the latest buffer, so a line split across `recv` calls still ends the loop. Anything received after the newline in the same chunk stays in the string, which is harmless since the IPC callers ignore the return value. As a backstop, I'll set SO_RCVTIMEO to 10 seconds on the socket. A stuck server then makes `recv` fail, and the loop ends with whatever partial reply it has. I'm not dropping read-to-close in favour of line mode everywhere, because other callers probably expect full multi-line bodies.

To test this, I'd have a local server reply with one line and hold the socket open. With oneLine set, `exchange` should return that line promptly. A server that never replies should get an empty string back after about the timeout instead of a hang.